The substring index in QueryLookup stores every posting of every id and label trigram as a full-width NodeIndex, so on large graphs the index takes much more memory than it needs to. The posting lists should be stored more compactly. Substring hits must stay exactly the same, including for graphs with more than 65 536 nodes.

Today QueryLookup keeps, for each distinct trigram in trigram_codes, a slice of trigram_nodes delimited by the size_t offsets in trigram_starts. Each posting is a whole NodeIndex, and across all ids and labels that vector is by far the largest part of the index. Within one trigram's ascending list, nodes sit close together, so their high bits repeat from one entry to the next. I will split each list into runs, one per range of 65 536 nodes that holds any of that trigram's nodes. A run records its high 16 bits once in run_high and its postings as uint16 lows in trigram_lows, delimited by run_starts. A trigram's runs are then [trigram_runs[t], trigram_runs[t + 1]). This is a simple layout that still allows direct indexing, unlike varint deltas, which would need sequential decoding.

The intersect step still gallops, but now it first steps forward through runs by high half. When no run matches a candidate's high half, it skips that candidate. Then it gallops within the matching run's lows. The build has to emit a new run whenever the high half changes. A test needs more than two ranges' worth of nodes, with some trigrams that appear only in later ranges. It should compare against the plain scan and assert that run_high ends up longer than trigram_codes.